Today the server only turns a request away once its whole body has arrived. That applies to a client without the token and to one announcing a body over the 1 MiB cap. Until then a listener worker is tied up reading or waiting, and a client that sends slowly can hold workers for a long time while other requests wait. Such requests should be refused from their head, before any body is read or waited for. Responses must stay the same as now, and the clipboard image route must keep its exemption from the size cap.

Right now every tool route is wrapped by MakeGuardedRoute. It runs SorvanixServerAuth::CheckRequest and then compares Request.Body.Num() against MaxBodyBytes before handing off to the handler. Both checks happen after the listener has built the full request, body included. So a request that will certainly be refused still costs a full body read, up to the listener's own ceiling. If the sender trickles that body, it also holds a worker for the whole time. The image route is bound separately to ServeClipboardImage, so the cap never applied to it.

The router can now take request preprocessors. These run on the head alone, before the body is read, and a refusal from one is answered without reading what follows. I'll register one static preprocessor, RefuseFromHead, in StartHttpServer. It runs the same CheckRequest, then compares the announced Content-Length against MaxBodyBytes. It skips that size comparison only when the relative path is the image route. To keep the route path and this exemption from drifting apart, the image path becomes a single named constant used both when binding and when comparing. The 413 body_too_large response moves into a small helper so the head check and the existing guard send exactly the same text.

I could have dropped the checks from MakeGuardedRoute and relied on the head check alone, but I keep them. A chunked body announces no length, so the head check reads it as zero and lets it through. Only the guard's count of the actual bytes catches it if it runs long. The announced length can also differ from what arrives. The guards stay as the final word on the game thread.

A few edge cases need care. A missing or empty Content-Length yields 0. The listener already refuses lengths that are not numbers, so parsing with Strtoui64 should be enough. The comparison is done in uint64 so large announced values don't wrap. The preprocessor now runs off the game thread, so CheckRequest probably needs a look to confirm it reads no game-thread-only state. It also now applies to the image route's head. Whether ServeClipboardImage already expects the token still needs checking, so that route's behaviour doesn't change by accident. StopHttpServer has to unregister the preprocessor and reset the handle next to unbinding routes. Otherwise a restart would register a second copy. The module needs a HeadCheckHandle member for this.

A test should pin down four things. First, a tokenless POST with a sizeable body to a tool route gets the same refusal as today without its body being read. Second, an authorised request announcing more than 1 MiB gets 413 with body_too_large. Third, the same large announcement on the image path is not refused by the size check. Fourth, a request under the cap with the token still reaches its handler. Another useful check is that stopping and restarting the server leaves exactly one preprocessor judging each request.